Two places read JSON text with their own copies of the same setup: parseJson for whole files and the feature-list reader for single entries. Each keeps its own handling of a leading byte order mark and of a zero byte cut short of the end of the text. These must agree, or a change to one silently leaves the other behind.

Today parseJson builds a MemoryStream, wraps it in an EncodedInputStream (which skips a UTF-8 byte order mark), and parses with kJsonReadFlags. It then reports kParseErrorDocumentRootNotSingular at stream.Tell() when the reader stops short of the byte count, because rapidjson treats a zero byte as end of text. The entry reader in the feature-list code repeats the same stream setup. It rejects a leading BOM by hand, and after the parse it returns false when Tell() falls short of the text size. I want one template, readJsonText, in the header next to kJsonReadFlags. It runs the parse and applies the short-read check. A ByteOrderMark argument chooses between the encoded stream (Allowed) and the bare MemoryStream (Refused), so no prefix test is needed. With Refused, a BOM simply fails to parse as JSON.

parseJson passes Allowed, so files keep their current behaviour. The rapidjson includes move into the header, and the entry reader drops its own. Tests should pin three things: a file with a BOM still parses, an entry with a BOM is refused, and a zero byte inside either text is an error rather than a silent truncation.